On some GPU drivers the main window comes up blank, and on machines without a GPU the GPU-composited web view uses memory for nothing. Users need a way to force software rendering through a "rendering" setting with the value "software". Without the setting, the program should choose on its own.

Right now create_main_window builds the WindowSpec from main_window_spec(context), installs the navigation hook, and never considers rendering. The web view therefore always uses GPU compositing. That is what produces blank windows on the bad drivers and wasted memory where there is no GPU. The settings side will read a "rendering" key. Only the exact string "software" counts, and a missing store, missing value or any other value means Auto. The WindowSpec will get a software_rendering flag that defaults to false.

In the window code I will set spec.software_rendering from use_software_rendering(read_rendering_setting(app), gpu_render_node_present()). I keep that decision in the rendering header rather than inlining it here, so the choice between the user override and hardware detection can be tested on its own. Tests should check that Software always forces software rendering, and that Auto follows whether a GPU render node is present. The backend that consumes the flag still needs a look.